Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, `using` declarations and `#include` lines are out of sorted order, there is a stray double blank line, and one short function is spread over three lines. This makes reviews noisy, because any later edit near these lines pulls in unrelated whitespace churn, and it probably trips an automated format check. The files should be brought back in line with the style everywhere. The result must behave exactly as before, with every warning message text byte-for-byte the same.

The simulations reader in this file (prefer_legacy, atmosphere_of, branch_of, results_of, simulation and read) has grown lines that overflow the column limit the rest of the code keeps to. The clearest cases are the calls that build the simulation path in read, the databranch path in results_of, and the two one-line `if` statements in simulation that call conditions_of and results_of. Other statements are wrapped, but not in the shape the formatter would choose, such as the Warning::create calls whose message concatenations are aligned under the opening parenthesis and run long. The other files in this batch have the same drift: an unsorted `using component::detail::holds`, `<cstddef>` and `<cstdint>` out of alphabetical order, a long BENCHMARK chain, and is_white_space split over three lines when it fits on one.

The cause is ordinary. I do not want to fix this by hand-tuning line breaks one at a time, because that would create yet another personal style. The right fix is to run the project's formatter over the affected files and accept what it produces. That way the next run leaves them untouched and any later changes to them show only real edits.

The key rule is that nothing but whitespace and line breaks may change. The warning messages matter most, because tests and users compare them as text. In prefer_legacy the message is built as "the wind's ", what, " is ", the legacy number, " in the legacy tag and ", the average number, and the closing clause. Re-wrapping only moves where the `+` operators fall between lines, so the pieces and their order stay the same. The same holds for the atmosphere notes, the infinite-value and bad-row messages in branch_of, and the StoredEvent built in the event loop. I will read each wrapped concatenation once more and confirm that no literal was split or merged, since an accidental edit inside a literal would change the text silently.

A few spots need a closer look. The two `if` statements in simulation become unbraced bodies on the following line. That is still one statement each, so the conditions and assignments behave as before. Reordering the `using` declarations and the `#include` lines is harmless because none of them depend on order. Removing the double blank line and joining is_white_space onto one line change only the layout. In the benchmark file, the BENCHMARK registration split across lines keeps the same Arg, Unit and Iterations calls in the same order.

Nothing else needs to change with this. There are no new names, no signature changes and no logic edits. Any other files that drifted in the same way should go through the same pass so the whole tree is consistent. A quick search for other overlong lines is probably worthwhile, because a repeat of this cleanup later would be more churn.

For testing, no new test is needed because behavior does not change. The existing suite, especially any tests that pin the exact warning strings from the simulations reader and the document parser, should pass without edits, and that is the real check that no literal was disturbed. Running the format check over the tree should report no differences, and the benchmarks should still build and register the same cases.